Two test files each carry their own copy of the code that stamps a data object with the shell's "moving paste" formats, the way the shell reports a completed paste after a cut. The copies already differ in how they handle a failed SetData. One shared test helper is wanted, so both suites simulate the shell the same way and stay in step.

Right now this test file has a private static SetEffect. It builds an HGLOBAL holding a DWORD and calls SetData for a given clipboard format. If SetData fails, it releases the medium. Settle calls it twice on a paste, once for g_cfPerformedDropEffect and once for g_cfPasteSucceeded, both with DROPEFFECT_MOVE. The other test suite has the same SetEffect, but there it wraps SetData in EXPECT_EQ(S_OK, ...) and never releases on failure. That is the drift I want to stop. I'll move the logic into a shared TestDataObject header as ReportMovingPaste, which returns an HRESULT. This file's Settle can then ignore the result, and the other suite's ReportMove can wrap it in EXPECT_EQ. Returning the status, rather than asserting inside the helper, keeps it neutral, because this file tolerates failure.

Edge cases: the shared helper has to release the medium when SetData fails, which is what this file does today. It should return the first failing HRESULT, or S_OK only when both formats are accepted. Settle's non-paste path through CDataObject::FromOwn and CompleteMove, and its final Release, stay as they are. The existing move tests in both suites should pass without change, and that is the check that the shared helper behaves the same.